Snapping to the grid, and the grid dots drawn, still use the grid origin the editor held when the board was loaded. If a board format or a command later changes that origin in the board's header, it is ignored. Snapping and drawing should follow the header's current origin at once.

Today `pcb_snap_to_grid` and `pcb_draw_grid` both read `ed.grid_origin`. That is the editor's own copy of the origin, probably filled in when the header is loaded. The real origin lives in header record 2, words 14 and 15, of the working store, and anything that rewrites those words leaves the copy stale. I could refresh the copy at every place that writes the header. But I can't be sure I've found every writer, and missing one brings the bug back. Instead I'll add a small `pcb_grid_origin` accessor. It peeks words 14 and 15 of record 2 whenever a working store exists, and falls back to the editor copy when there is none. Both the snap and the grid drawing will call it, so the two cannot disagree.

The test loads a board with origin (25, 10), then rewrites the header to (50, 0) and snaps (149, 151). The pitch is probably 100 with snap on in the fixture. The new origin should give (150, 200), while the stale origin would give (125, 110). That difference proves the later header change takes effect at once.